The camera window that opens when importing from a device is awkward to get out of. If the main window sits in a corner of the screen, centring the camera window on it can push its title bar off the screen. It has no Close button, and Esc does nothing, although it behaves like a dialog. The window manager's own close should also work. It should always open fully on screen with its title bar reachable, and close by Esc, by a visible Close button, or by the window manager. The tests should also pin the status text after a partly failed download and the safe default on the delete confirmation.

Today the camera window is built as a plain QWidget with only the Qt::Window flag. Its position comes from centring it on whatever it is shown over, with nothing that clamps it to the screen. The import test only checks that ChangeToImportDevicePhoto makes the window visible. It never checks where the window lands or how the user dismisses it. That gap is why a window opened over a main window at the top-left can leave its frame, and the title bar with it, above or left of the available area without any test failing.

The fix belongs in CameraWindow itself. It needs explicit title, system-menu, min/max and close hints so the window manager decorates it fully. It needs a keyPressEvent that closes on a bare Esc, because the browser and buttons pass the key on to the window. It needs a Close button beside the status label. It also needs a placement routine that centres on the owner's frame and clamps the outer rectangle into the screen's availableGeometry. The hard part is that the frame is unknown until the window manager has decorated a shown window. Before then I fall back on typical title-bar margins, and once a real frame exists I use the difference between frameGeometry and geometry. If the window is larger than the area, I shrink it first so the clamp cannot push the title bar off the top. I prefer this over a one-off move after showing, because that would flicker and would still be wrong on the first show.

In the test I move the delegate's main window to (0, 0) before opening the camera window. Then I check that the screen's availableGeometry contains w.frameGeometry().topLeft(), and I print x,y on failure so a bad placement is easy to read. Next I exercise each way out. I send Esc to imageBrowserView rather than the window, to prove a child forwards it. Then I click closeButton. On xcb only, I wait for the window to be active and send alt+F4 through xdotool, then use QTRY_VERIFY because the window manager acts asynchronously. Other platforms skip that part, since there is no portable way to ask the window manager to close a window. Each path reopens the window before openAndWait, so the rest of the test runs as before.

Two smaller points sit in the same file. After a download where one of two photos fails, the alert is already checked. I also want the window's statusLabel to start with "Downloaded 1 of 2 ", so the count survives the alert being closed. That text probably needs a look in the controller if it is not already set that way.

On the delete confirmation, the test currently clicks Cancel directly, through the standard button or by its text. That proves nothing about the default. Pressing Return on the message box and then finding all three rows still present pins that the default answer is Cancel, since a deletion cannot be undone. If the dialog's default button is not Cancel today, that has to change along with the test.